The local HTTPS web API answers every request with "501 not implemented", so the program cannot yet be used for printing or payment terminals. The web API needs real request handling: a status page on "/", the printer and TPA endpoints, and JSON answers. Tests must expect these answers.

Today the listener comes up once PrintClient is started. The request handler behind it is a placeholder that only holds a PrintClient pointer. So a plain request to the listener's port gets "HTTP/1.1 501 not implemented", and the test for this checks that status line twice: once right after start, and once after the server is switched on again. I am replacing the placeholder with a single handler. It takes care of CORS preflight, the security key, the route table and the JSON envelope. It serves requests one at a time under a mutex, and it answers "/" with a status page.

Because of that, the test's statusLine check against serverPort must now expect "HTTP/1.1 200 OK" in both places. The comment needs to say it is the status page on "/". The rest of the test stays as it is: the started and listening checks, the message text, the signal counts and the serverActive setting. Deeper tests of the routes and the envelope probably belong in a separate suite, which can use a server started with a known key.